TFileStream has a Windows implementation and a POSIX one, and each copies the same code: the check that read or write access was requested, the constructor that wraps an already-open handle, and the destructor that closes quietly. The copies can drift apart. Keep this shared behaviour in one place so both platforms stay identical.

Today the Windows file, which works with HANDLE, and the POSIX file, which works with descriptors, each define three things the same way. The first is the guard at the top of the name-based constructor. When neither fsRead nor fsWrite is set, it throws EInOutError with the "Either read, write or full access…" message. The second is TFileStream(intptr_t handle), which marks the stream readable and writable. The third is the destructor, which calls Close() and swallows any exception. None of these touch platform APIs. Only Close() and the opening logic really differ between the platforms. So I'll move the handle constructor and the destructor into the shared stream source next to TBufferedStream. I'll pull the guard into a private static CheckAccessMode declared in the header, and both platform constructors will call it first.

I'd rather not push this into a common base class or a separate header. A single private helper keeps the class shape unchanged. Behaviour should stay exactly the same. The guard still throws before handle_ moves off -1, and the destructor still relies on each platform's Close(). I need to make sure each platform file now defines Close() and that nothing else defines these twice. A test should check that a mode without read or write throws EInOutError with the same message on both platforms. It should also check that a handle-wrapped stream reports CanRead and CanWrite, and that destroying a stream closes its handle.